Angle and frequency readouts can show text that is not a real reading. A NaN or infinite angle, or a negative or NaN frequency, comes out as something like "nan" or "-5.000 mHz". An angle or frequency that is valid but very large prints as a long string. That string probably overruns the space the panel labels give it. Any value that cannot be shown sensibly should read as the panel's usual no-value placeholder ("--") instead. Angles should stay within five whole digits. Frequencies should stay within four digits in the chosen unit.

Today `angle_value_text` writes the sign, then `fabs(degrees)` to the requested decimals, then a degree sign, with no check at all. `frequency_value_text` picks a band by stepping up while `!(hertz < below)`. A NaN therefore climbs all the way to the MHz band and prints as "nan MHz". A negative value stays in the lowest band and prints with a minus sign. The MHz band has no band above it to carry into, so a huge frequency prints however many digits it has. None of these is a meaningful readout, and `no_value_text` is already the placeholder the panels use for "nothing to show".

For angles I reject anything where the magnitude plus half a unit of the last decimal is not below 100000. I add the half unit because `QString::number` rounds: something like 99999.9996 at three decimals would otherwise print as "100000.000", which is six whole digits. I write the test as a negated `<`, so NaN and infinity fail it too. That half-unit expression already exists inline in the frequency code, so I factor it into a small helper and use it in both places. For frequency, a negative or NaN input is caught before band selection with `!(hertz >= 0)`. Negative zero passes, which is fine. The 10000 limit check goes after the carry check, so a value that rounds to 1000 in one band still carries as "1.000" of the next band. In practice the limit only bites in the top band, or when carry is off. I prefer the placeholder over clamping the number, because a clamped figure would look like a genuine reading.

Tests should pin down several cases. NaN and ±infinity should give "--" for both texts, and a negative frequency should give "--". The rounding edges need checks on both sides: an angle just under 100000 once rounding is counted, and a frequency near 10000 MHz. Carry should still turn 999.9996 Hz into "1.000 kHz".